Giving an unnamed or differently named open file a name currently depends on /proc and goes through a /proc/self/fd path lookup on every call. Inside containers or chroots without /proc mounted, that first attempt fails every time before the fallback runs. The operation should try the direct descriptor route first and still work where only the /proc route is permitted.

Today link_to builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It returns false on EEXIST or EXDEV. Otherwise it falls back to linkat(fd, "", dir, name, AT_EMPTY_PATH). So every call pays for string building and a /proc path walk, and it fails outright when /proc is missing and the process is not allowed AT_EMPTY_PATH. I want to reverse the order: try AT_EMPTY_PATH first and use /proc only when that is refused. Older kernels allow AT_EMPTY_PATH only with a capability, so on those systems the refusal will repeat on every call. To avoid paying a failing syscall each time, I'll keep a process-wide std::atomic<bool> that is set once the /proc route succeeds. After that, later calls skip straight to /proc. Relaxed ordering is enough because the flag is only a hint. A race just means one extra failed attempt.

Edge cases: EEXIST and EXDEV from the first attempt are real answers and must return false without retrying through /proc. The flag must be set only when the /proc link actually succeeds, so a transient error does not lock us onto /proc. This needs <atomic>. Tests should pin down that an existing target returns false and leaves the file unchanged, that a successful link makes the name refer to the same inode, and, where possible, that the fallback works when AT_EMPTY_PATH is denied.